A frame table motor can be given a different resource manager while it still holds a table locked through the first one. When the motor later releases the table, the lock goes back to the new manager. The table stays locked forever in the manager that loaded it, and the other manager gets an unbalanced release. The lock should always go back to the manager it came from.

Today ReleaseTable checks m_pTable and m_pResourceManager, then calls m_pResourceManager->ReleaseResource(m_FrameTableID). SetFrameTableID takes the lock through m_pResourceManager. m_pTable is the only sign that a lock is held, and nothing records which manager gave it. SetResourceManager (the test calls it) can swap m_pResourceManager while a table is loaded. After a swap, the destructor or the next SetFrameTableID sends the release to the wrong place. The original manager's lock count never returns to zero, and the new manager gets a release it never granted, which probably trips its "released too often" report.

I could have SetResourceManager release the table first. But the table is still in use: the motor keeps reading bitmaps from it after the switch. So I record the owner instead. I add m_pTableOwner to the class, initialise it to nullptr, and set it to m_pResourceManager at the moment m_pTable is assigned in SetFrameTableID. ReleaseTable then releases through m_pTableOwner and clears it together with m_pTable. The release still happens at most once, because both pointers are cleared together. The test loads table 20 through m_Manager, switches to a second manager, and checks that the bitmap still reads as 100. After the motor is destroyed, it checks that the lock count on m_Manager is back to 0 and that nothing reports "released too often".